The personnel export test that checks the progress bar repaints once per percent seeds its 250 records with SQLite-only SQL. When test installations live on the database server, seeding fails. The test should run unchanged against either engine.

Right now `barPaintedOncePerPercent` fills Personnel with a recursive CTE that builds clock numbers with `printf('%03d', i)`. The test helper `exec` adapts file-engine SQL for a server-backed installation: it quotes the known table and field names, maps rowid to the row key and turns `?` marks into `$N`. It does not translate functions, and as far as I know PostgreSQL has no `printf`. I also know of no zero-padding function that both engines share, so keeping the CTE with a portable expression is not a clean option.

My plan is to build the rows in C++ and send one plain multi-row `INSERT ... VALUES` statement. Each clock number is padded to three digits with `arg(i, 3, 10, '0')`, giving exactly the '001'…'250' that `printf` produced. That SQL needs nothing engine-specific, and the helper can still quote `Personnel` and `ClockNo`. I should check that a 250-row VALUES list stays within SQLite's statement limits, which it probably does. The cursor test that seeds attendance records the same way needs the same rewrite. Sorting the includes is cosmetic. The test itself should keep asserting that the bar is painted once per percent, with the same seeded records, on both engines.